Built-in method lookup on the container, string and timer value types depends on per-class member-function-pointer tables that are instantiated once for each name character type. I want lookup to use a single table per class, shared by every name character type, and the dispatch to stay as simple as it is now. Callers must see no change in which methods are accepted, their argument counts, or the signatures that are reported.

Right now sequence declares a method_body alias (a pointer to a sequence member taking args) and a method_rows template on Name. So there is a separate table for each name character type. Each row holds a string name, an arity and the member pointer, and dispatch calls through this->**body. In sequence, resize has two rows, one for one argument and one for two, and those rows point at m_resize and m_resize_fill. hash_, string_ and timer are built the same way.

My plan is to have one table per class that is not a template. Its rows map a method_name identifier and an arity to a name, and find returns that identifier. dispatch then switches on the identifier and calls the right m_ function directly. Anything not matched falls to refuse, as it does today. The two resize rows are the tricky part: find can return the same name for both, so the resize case in the switch has to pick m_resize or m_resize_fill by looking at the argument count. I will also update the comment on the member functions. For tests, I want to pin down that both resize forms still reach the right body, that a wrong arity is refused, that wide and narrow calls behave the same, and that methods() keeps its signatures.